The summary texts on the trace chart are hard to read. The red FAIL verdict stands at about 1.1:1 against the chart's grey background, so it almost disappears. The other labels and the trace curve also lean on colour against that grey. In the usual colours I want every summary text set off from whatever lies behind it at 3:1 or better, without changing the familiar colours. I also want the chart to follow the high-contrast colour set the tree already has: a white window, and texts and a curve darkened until they read comfortably. FAIL must still look red.

Today StyleChart paints the back, graph and plot areas in kTraceChartGrey and colours the curve kTraceCurveColour. ShowTraceChart then fills each summary label's text. Only the verdict label gets a colour set here: summary.VerdictColour. The other labels keep their kLabelPlaces colours, which are probably applied when the labels are first created. Nothing checks contrast. A red FAIL on the grey comes in around 1.1:1, and nothing ensures the other label colours read against the grey either.

Recolouring the usual set would break what users recognise, so in the usual colours I keep each text's own colour and give it an outline from OutlineFor: black or white, whichever stands further from the text. That puts the text's edge at the required ratio whatever is behind it. For high contrast I follow the tree's approach, though chart labels are not drawn through InkOn. I pass a highContrast flag through ShowTraceChart into StyleChart. The background becomes kWhite via a new TraceChartBackground, so callers and tests can ask what the chart sits on. Every label and curve colour goes through a small InSet helper, which calls ReadableOn against white with kComfortableContrast as the keep threshold. To allow that, ReadableOn gains a keepFrom parameter that defaults to kReadableContrast, so existing callers are unaffected. Mixing toward black keeps the hue, so FAIL stays red. Because InSet only darkens colours against white, I still compute the outline from the final text colour, so labels keep an outline in high contrast as well.

The loop now sets TextColour for every label on every call, picking the verdict colour for Verdict and the kLabelPlaces colour otherwise. This matters because the chart is refilled on later calls and may switch sets. A label must not keep a darkened colour or a stale outline from an earlier call. Callers of ShowTraceChart need the new argument. Where they get the setting from still needs a look.

The test runs a failing summary through both sets. It checks that the plot colour matches TraceChartBackground, and that each label has an outline at kReadableContrast or better against its text. In high contrast it checks the label text and the curve reach kComfortableContrast on white, and that the verdict is still redder than green. In the usual set it checks the verdict and curve colours are unchanged. It also pins the 1.1:1 baseline that motivates the change.